When a recording is restored, its samples come back, but its events do not always do so cleanly. If the restored file has no events, or if starting the transaction or clearing the old events fails, the event table can still hold the events of the recording that was open before. In some failure cases a transaction can be left open. After any restore, the event table should hold either the restored recording's readable events or nothing. It should never hold events from an earlier recording, and no transaction should be left dangling.

Today restoreEvents has three exits. If BEGIN fails, it returns false at once, so nothing is deleted and the previous recording's events stay. When present is false, it runs DeleteAll and returns the result of that and COMMIT directly. That path skips the shared failure handling at the bottom, which rolls back and then runs DeleteAll again. So a failed DeleteAll or COMMIT there leaves the transaction open and the old rows in place. Only the path that actually copies events reaches the ROLLBACK-and-clear cleanup.

My plan is to make every case go through one path. I call boundWork(fileBytes) first, then treat BEGIN and DeleteAll as one combined success flag. The count of recording.Events and the INSERT … SELECT only run when that flag holds and present is true. After that comes the common tail: copied is computed from totalChanges, then unboundWork, then COMMIT, and on any failure ROLLBACK followed by DeleteAll outside the transaction. I start all at 0 rather than -1, so the case with no events file does not look like a failed count. A failed count still sets all to -1 and clears replaced. Keeping the early return for the no-events case would mean repeating the cleanup there.

There is one subtlety. boundWork now also covers BEGIN and DeleteAll, including in the no-events case. That should be harmless, because unboundWork still runs before COMMIT and before the cleanup statements, which is what the existing comment requires. copied stays 0 whenever nothing was copied. The rest of the function after the cleanup uses copied and replaced, and it probably needs a quick look to confirm it reads sensibly when present is false. I am also extending the comment in the failure branch to say the earlier recording's events go, and the class comment should mention the Events table.

Tests should cover three things. First, restore a recording without events over one that has events, and expect an empty Events table with no open transaction. Second, restore a recording with events and expect only its readable rows, up to MaxEvents. Third, where failures can be injected, such as a failing BEGIN or COMMIT, expect Events to end up empty while the samples remain restored.